Several source files in the dictionary code define private constants with the same names, such as an "Index out of bounds" message, the "$CachingState" custom-string key and the 47005 client-version thresholds. This works while each file compiles alone. Once files are merged into one translation unit, as in a unity or jumbo build, the names clash and the build fails. The table-descriptor file is one of the files involved. It should build cleanly next to the others. Behaviour, persisted keys, error messages and version thresholds must stay exactly as they are.

Right now this file's anonymous namespace declares kIndexOutOfBounds, kCachingState and kClientVersionInternalIndices. The indices, data-dictionary and fields-descriptor files declare constants with the same names: kIndexOutOfBounds, kCachingState, kClientVersionInternalIndices and kClientVersionRefNr. An anonymous namespace gives each translation unit its own copy. That protects nothing when several .cpp files are concatenated into a single unit. Then the same unnamed namespace holds two definitions of one identifier, and compilation fails. That is almost certainly why these names need to change.

The simplest way to remove the collision is to give every clashing constant a prefix that names its file. In this file I would use a TableDescriptors prefix for the out-of-bounds message, the caching-state key and the internal-indices version. The other files get matching prefixes in the same change. One alternative is a shared header that defines these constants once. I'd rather not do that. The two 47005 thresholds mean different things: one gates internal indices, the other gates RefNr fields. Merging them would tie together features that could diverge. Another alternative is to exclude these files from the combined build, but that only hides the problem. Wrapping each file's constants in its own named namespace would also work. Plain prefixes are simpler and change fewer lines.

I only rename constants that are actually duplicated. kCachingStateIdents stays as it is, and so do file-local names like kDuplicatedIndexName elsewhere. Other anonymous-namespace names may still collide across files, so the unity build itself will settle that. The values must not change. "$CachingState" is a key written into and read from persisted custom strings. StreamCustomStrings writes it and LoadFromReader reads it back, and the data dictionary uses the same literal, so the text has to stay byte-identical. The out-of-bounds message text and the 47005 threshold stay identical too.

Every use site has to follow the rename. Here that means the NamedList::At bounds check, tdGetKeyLen, StreamCustomStrings, the layout choice in SaveToWriter, and the caching-state lookup in LoadFromReader. The layout expression keeps its exact comparison. It writes layout 2 only when there is an internal index and aClientVersion is at least the threshold. Otherwise it writes layout 1, and it marks nxDictInfoStripped when an internal index is dropped.

For verification, the main check is that these files compile together in one combined translation unit. Behaviour tests should pin down four things. First, a table descriptor with a non-default caching state round-trips through save and load with the same state. Second, saving with an internal index at client version 47004 yields layout 1 and sets nxDictInfoStripped, while 47005 yields layout 2. Third, tdGetKeyLen with an out-of-range index throws nxeInvalidDescriptorNumber with the same message as before. Fourth, the same holds for out-of-range NamedList::At.